The movement selection bar and batch panel take a full copy of the browser's shown movements each time the browser updates. They also keep that copy. With large histories and frequent syncs, this duplicates memory and work for nothing. Both should read the browser's shown movements in place and still report the same count, totals and category choices.

Right now MovementBatchChoices::selectedShown only accepts a QList<VurTransaction>. It walks the rows in display order and keeps each selected id once. The browser is moving to hand out a MovementTransactionsView instead of a list, and MovementSelectionBar and MovementBatchControls are switching to store or receive that view. So selectedShown needs to accept the view too. I don't want to convert the view back into a list just to call it, because that copy is exactly what we are trying to avoid. I'll move the loop into a template, selectedIn, in an anonymous namespace and have both overloads forward to it. The view only has to be iterable and yield VurTransaction references.

I'm also adding an early return when nothing is selected. The selection bar and batch panel run on every refresh, and with an empty selection there is no reason to scan every shown row. The callers also change. setRows computes the selected rows once, uses them for both the count and the totals, and passes them to MovementSelectionTotal::make instead of passing the whole view. choices() now passes only the selected shown rows into categories. A test should check that order and de-duplication are the same for lists and views, and that an empty selection returns empty.